On folders of many files that all fall in a narrow range of sizes, several to a bin, the plan comes out noticeably further above the proven lower bound than it should. An example is files of a tenth to 13 % of a CD, so seven to ten to a bin. The balanced filling leaves its bins roomy on such files, and starting the later searches from it costs bins. The wanted plan gets within a couple of tenths of a percent of the bound here. On video-like files it must stay as close as it is now, and it must still never need more bins than first-fit decreasing.

Today the test checks one balanced filling, built from sizes, limit and a budget. The only check is that with a budget of 1000 steps it gives up and returns an empty packing. Going by the header comment, the planner starts the searches from the balanced filling whenever it needs fewer bins than first-fit decreasing. On files of a narrow range several to a bin, that filling leaves room in its bins, and the overflow search improves less from it than from first-fit decreasing. The planner should therefore judge the start by how near the balanced filling is to the bound, not only by whether it beats first-fit decreasing. When the filling is within a hundredth of the bound, the search starts from it. Otherwise the search starts from first-fit decreasing, and the planner keeps whichever of the two results is smaller. I also want a second variant of the balanced filling. It first puts the largest free items, or items drawn at random up to the largest, into a bin while the room is more than three times the largest, and only then completes the bin. The planner runs both variants and keeps the one with fewer bins.

Since the balanced filling now takes a `drawn` flag, the test has to pass it. I considered keeping the single too-short-budget assertion, but it would say nothing about whether the drawn variant actually packs. So for both values of `drawn`, with an ample budget of 100 steps per file, the result must be a valid packing according to `IsPacking`. With the budget of 1000 steps it must still come back empty.

I add a data row of 50,000 files at 10 to 13 % of the CD limit, allowed 0.002 above the bound. It pins down the narrow-range case. The existing rows keep their tolerances, so the video-like results stay protected.